When a project file holds a placed background whose two kind fields disagree, the level view draws one kind while the game plays the other. On opening, such a background should carry one kind, the one the game used, so games play unchanged and the view matches.

Right now the reader parses the "fon_ob" section with readPlaced into l.placedBackgrounds and keeps whatever kind and kindRef the file holds. Nothing reconciles them. Per the comment I'm writing, the level view takes kind and the game takes kindRef, so a file from an earlier version can show one background and play another. I'll settle this at load time, right after readPlaced, for every placed background. kindRef wins because changing what players see in the game is worse than correcting the editor's view. I parse kindRef with parseFloat and round with roundHalfEven, so a value like "2,5" becomes 2, as the test expects from the converter. If parsing throws an Error, I keep kind. In both cases I then write kindRef back as QString::number(kind), so the two fields hold the same number afterwards.

The test should save a project with disagreeing fields and reopen it. It should cover kindRef "2" against kind 1, equal fields, a fraction with a comma, and a non-number, and check that kind and kindRef end up the same in each case. Whether saving must also keep the two fields together probably still needs a look.